Descriptor output files get their record count written last, near the start of the file. That only works on a file that can be written at any place. Giving a named pipe as the output should fail cleanly with a clear message before anything is written into the pipe. It should not hang, and it should not produce a broken stream.

RawDescOut writes its records first and then goes back to fill in the count near the start of the file. On a pipe it cannot go back. So the writer should check, at the moment it opens the file, whether the file can be written at any place. If not, it throws "Unable to write output file <path>: it must be a regular file that can be written at any place, not a pipe", tagged with compute() like the other open failures. Checking only when the count is filled in would be too late, because the reader would already have taken the records. The binary and GMean output streams in the other tool need the same refusal in their constructors. The one-line-a-record text formats should keep streaming into pipes as they do now.

In this test I create a FIFO with mkfifo, so I need sys/stat.h. A PipeReader stays attached to the other end so that opening the pipe does not block. I check the exact message text, and I check that the reader gets an empty string, which proves nothing was written before the refusal. The existing /dev/full case stays as it is. That path still has to be accepted as a place to write, so the check probably keys on whether the file is a pipe rather than on whether it is a regular file. That still needs a look.